The currency reconversion notice sets itself up by hand: it opens its related and used tables, switches Enter to act as Tab, sets the global Enter flag, applies the focus highlight, wires its two buttons and closes the tables on exit. The spreadsheet books' windows already behave this way, so this notice repeats their setup and can drift from them. The notice should show and behave exactly as the books' windows do, with Enter as Tab from then on. Accepting it must still convert nothing, and Cancelar must still close it.

Today ReconversionWindow derives straight from ui::WindowManager. Its Init sets the procedure name "Reconversion_WIN", calls the base Init, sets GLO.ENTER to 1, opens RelatedTables through tables_.openEach, calls data::OpenTables::use for each UsedTables label, sets enterAsTab to Always, opens the window and runs highlight_.InitAdministrativo. It binds ?BUTTON1 to an empty handler and ?BUTTON2 to posting CloseDown. Kill closes tables_. All of this is the setup that books::BookWindow in SpreadsheetBooks.h already provides for the books' windows. The duplication is the problem, and the currency lists and the portal entry forms are getting the same treatment by moving into shared bases.

I will derive from books::BookWindow and pass it the procedure name, the empty title and the 300 by 150 size through its constructor. Apart from what accepting does, the only window-specific work left is which tables to open, so I override openTables with the same openEach and use loop, relying on the base's tables_. I also override accept to return false, because accepting the notice carries out no reconversion. I could instead keep WindowManager and call a shared helper for the highlight and Enter handling. But the notice is meant to be shown the way the books' windows are, and reusing their base keeps the ordering of Init, table opening and cleanup in one place. The direct includes of FocusHighlightClass, Globals, Request, OpenTables and WindowManager, and the GLO using-declaration, then go away in favour of SpreadsheetBooks.h.

The edge cases all depend on what BookWindow does, and I still need to confirm them. It has to set GLO.ENTER and Enter-as-Tab as this window did, and apply the administrative highlight. It has to close tables_ on Kill, including after a failed Init. Cancelar on ?BUTTON2 has to still close the window, and a false from accept has to leave the window open with no action. A test should open the notice and check that the related and used tables are open, that Enter moves focus, that Aceptar changes no data, and that Cancelar closes the window and releases the tables.